Opening a DICOM series folder runs the separate reader process, and the window gives no feedback until it finishes or hits its time limit. Only the hourglass shows, and large series can take a long time. Users cannot tell whether the program is working or stuck. While the series is read, the status bar should show how many of the series' files have been decoded so far out of the total, for example "… lese DICOM-Serie: 12 von 340 Dateien". The existing behaviour on success, failure and timeout must stay unchanged.

Today the callback form of ConvertDicomSeriesApart starts the reader, then blocks in WaitAtMost. WaitAtMost polls waitpid with WNOHANG and sleeps between looks, starting at 0.2 ms and doubling up to 20 ms. It returns once the child ends or the limit passes. Nothing runs during that loop, so the caller has no chance to report anything. The reader fills a shared result block, and I plan to have it count decoded files there as filesDone and filesTotal atomics. That way the parent can read the counts while it waits. This needs the reader side and the result struct to change accordingly.

Rather than add a separate thread or a second polling loop, I give WaitAtMost an optional tick function. It is called each round after the timeout check and before the sleep, and an empty std::function is skipped. ConvertDicomSeriesApart gains a progress parameter taking done and total. Its tick lambda loads both counters relaxed and forwards them only if progress is set. Relaxed loads are fine because the numbers are advisory only. The tick runs on the GUI thread inside the wait, so the caller must repaint explicitly. The header declaration also needs the new parameter, and existing callers of the wrapper probably still need a look.

In OpenConverted I switch the DICOM path to the callback overload. It copies voxels straight into Volume and records planes and edge, and the NIfTI path keeps using ConvertNifti. The progress lambda skips updates when total is not yet positive or when done has not changed since the last update. This avoids needless repaints at up to one every 0.2 ms. A test should check that progress values are monotonic and never exceed total. It should also check that passing no progress function still works.